The tag processor's mask and file-name building still depends on a small UTF-8 helper of its own under the actions code, while the project's general text helpers already hold the related character-boundary rules. Those rules should live with the other text helpers, in one place, and be covered by tests. The tests should pin down what counts as one character, how a name is cut to its byte limit, and which values count as visibly non-blank. They should also document where these rules disagree with the existing 8-bit cut on stray, non-UTF-8 bytes, so nobody mixes the two up.

Today TTagProcessor uses utf8::CharLength to size a field code after its colon, utf8::IsContinuation when a literal stops matching inside a character, and utf8::CountChars to refuse masks longer than kMaxMaskLength. It uses utf8::HasVisibleChar to skip blank values and utf8::CutToBytes to trim the built name to kNameRoom. The text helpers already have CutAtCharBoundary and CountVisibleChars, but neither fits as is. CountVisibleChars counts ASCII only, so a value made of accented letters would count as blank. CutAtCharBoundary follows the 8-bit-aware rules, under which a Latin-1 byte followed by a continuation byte is two characters.

I want these rules to read by continuation bytes alone. A character is any byte that does not continue one, plus the continuation bytes after it. On well-formed UTF-8 this agrees with CutAtCharBoundary. On stray bytes it differs, and I'd rather not change how masks are counted or names are cut, so I keep these as separate helpers in the ambrel namespace next to CutAtCharBoundary rather than folding them into it. The header comment says plainly where the two sets of rules disagree. Once the tag processor calls the new helpers, its include of actions/utf8_text.h goes away. Whether that header has other users and can be deleted still needs a look.

The edge cases are these. Cutting walks back while the first dropped byte is a continuation byte, and it can reach zero: "\xE9\xA9" cut at 1 gives an empty string, while CutAtCharBoundary keeps "\xE9". A text already within the limit is left alone. For visibility, any ASCII graphic character counts. A 0xC2 lead counts only when a next byte exists and is above 0xA0, which rules out the C1 controls and the no-break space. Leads from 0xC3 through 0xF4 count outright.

The tests should pin down the character lengths, including a stray lead that takes the continuation after it. They should pin the counts, a table of cuts covering a two-byte and a three-byte character at the limit and runs of stray leads, and the deliberate disagreement with CutAtCharBoundary. They should also pin a visibility table covering spaces, tab and DEL, the no-break space, a C1 control, U+00A1, é and €. Finally they should state that CountVisibleChars still counts ASCII only.